The detect command assembles its own list of candidate languages, separately from the list the main window uses to guess the direction of a gesture's text. The two can drift apart, so the command may report a language the app would never pick. They should always consider the same languages.

Today DetectCommand builds its candidates inline. When the catalogue has a translator, it takes the remembered pair as a string from TServiceCall::RememberedPair and reads the language separator with KeyLSep. It then lists that pair's source and target codes and appends My.Code(). ChooseTextDirection in the text direction code builds essentially the same list from PairCodes and a pair position. Speaking the selection will also need a detection that is sure of its language, so I want one helper that returns the candidate list. Both ChooseTextDirection and a new gesture-side lookup will use it, and the command can call it too instead of keeping a third copy. That lets me drop the ConfigKeys, ConfigLookups and ServiceCall includes here and include TextDirection.h instead.

The helper takes a pair position, not a pair string. So the command asks TTranslatorSelection::RememberedPair for the index and passes -1 when there is no translator. I still need to check that this returns a position, and that the helper copes with a null translator before it calls PairCodes and GetChildValue. A test should show that with a translator the command gets the pair's source and target plus the user's language. With no translator it should get the user's language alone. The list should match what ChooseTextDirection sees for the same pair position.